The message-dialog helpers still live in the shell layer, and silenceableWarning has to reach into InitFile to find out whether a warning was silenced. That means anything that only wants to show a warning box pulls in the init-file machinery. I want the message dialogs to stand on their own, including the "don't show again" bookkeeping. The init file should keep saving and loading the silenced list between runs, and no user-visible behaviour should change.

At present the init-file code owns the list of silenced dialog ids. It is a file-level QList<quint32> named g_ignoredDialogs. InitFile::isDialogIgnored checks membership, InitFile::ignoreDialog appends an id only if it is missing, and InitFile::save writes each id under the "ignore_dialogs" section. silenceableWarning calls back into InitFile for both the check and the append. That is why the dialogs module depends on the shell's InitFile, which is the wrong direction now that the dialogs are becoming a separate module.

I am moving the list and its three operations into the dialogs module, in an anonymous namespace behind qvx::isDialogIgnored, qvx::ignoreDialog and qvx::ignoredDialogs. InitFile then includes dialogs/MessageDialogs.h and keeps its existing static methods as thin forwards. Callers that use InitFile::isDialogIgnored and the rest probably keep working unchanged. save iterates over qvx::ignoredDialogs() instead of the old global, and I delete that global. Deleting InitFile's API outright is also an option, but forwarding keeps the loader and any other users stable. The dependency now runs from shell to dialogs, which is the direction I want. The duplicate check on append has to move over exactly as it is, so that saving never writes the same id twice.

The other users of the header need their include paths switched from shell/MessageDialogs.h to dialogs/MessageDialogs.h. The MessageDialogs test should stop going through InitFile. It should query qvx::isDialogIgnored directly and pin down three things: an unticked box leaves the id unsilenced, a ticked box silences it, and a later call returns -1 without showing anything.